Loading a skin file into a view has to produce a working result from start to finish. After a good load, the view should hold the parsed document and resize itself to the root's declared width and height. It should draw the skin with inherited styles applied, and it should skip anything nested inside elements it does not know. After a failed load, the view should keep the loader's report (error code, message and line), drop any document and paint blank. A later successful load should clear the old report. Until all of this holds, skin authors get wrong layouts and no useful error information.

The loader, the styling pass and the painter each have their own tests, but nothing covers how they combine once a view loads a file by path. I need to check what `SkinView::load` does today in each case. Does it style the tree before painting? Does it resize its window from the root? Does it keep the loader's result when loading fails, and reset that result when a later load succeeds? Without tests for that sequence, any of these could break quietly.

I'm adding a `ViewLoading` fixture on top of `ViewFixture`. Its helper writes the skin body to the host file system and creates a 240 x 268 view. It sends `WM_SIZE` so the view starts at a known size, then calls `load`, and finally runs `wm::dispatchPending` so the paint actually happens before the test counts pixels. Driving it through a real file and the real window, rather than handing the view a document built in memory, is the point: path handling, `filePath()` on the document and the resize all have to agree.

The good-load case is designed so each behaviour shows up as a number. The root declares 200 x 100 and `fill='red'`, so the client rect must become 200 x 100. A 20 x 20 rect with no fill of its own must give exactly 400 red pixels, which shows the fill is inherited. A blue rect sits inside `desc`, and zero blue pixels shows the content of an unknown element is not drawn. The failure case uses an unclosed `rect`. It expects code 7, the message "mismatched tag" and line 3, no document, and a view that is entirely white at 240 x 268. That also pins down that a failed load does not resize the view.

Then I load a bare `<svg/>`. The report has to go back to error code 0 with an empty message, so a stale error cannot survive a successful load. The edge case here is a root with no width or height: the view shrinks to 0 x 0 rather than keeping its old size. If `load` does not yet reset the report, or does not resize on a missing size, that is where the view code needs to change.